Several forecasting models (BATS, Theta, seasonal naive, the auto selector) keep every value they receive while still gathering training data, including missing values that arrive before any real observation. Because fitting waits for at least one real value, a series that starts with a long run of missing values makes the training buffer grow without limit. Missing values at the start should still count towards the required training length, so the model fits on schedule. They should not take memory. Saved unfitted models should keep that count across save and load.

In `Bats::observe`, while unfitted, the code pushes up to `gap - 1` NaNs (capped at `target_size()`) and then the value itself into `train_`. It fits only when `train_.size() >= cap && train_finite_ >= 1`. If no finite value ever arrives, that condition never holds, so every NaN observation, plus its gap padding, is appended forever. The leading NaNs are also useless to the fit. The same pattern sits in Theta, SeasonalNaive and AutoSelector, so all four need the same treatment.

My fix is to keep a count, `lead_missing_`, while `train_finite_ == 0`. A non-finite value adds `gap` to it and returns without touching `train_`. The first finite value adds `gap - 1`, and then I force `gap = 1` so no NaN padding is pushed for it. The count is clamped to a shared `detail::kMaxTrainingSize`, so it cannot overflow however long the stream runs. The fit test becomes `train_.size() + lead_missing_ >= cap`. I can drop the `train_finite_ >= 1` guard because, before the first real value, the early return means the check is never reached, and after it `train_finite_` is at least one. I considered simply capping the buffer of NaNs instead. That would still store junk, and it would have to pick which ones to drop, so counting is cleaner. Infinite inputs fail `isfinite` and are treated as missing, as before.

`clear()`, `fit()` and `adopt()` (or the copy constructor and load path for AutoSelector) must reset or carry the new field. The unfitted save path writes it after the training vector. Load reads it back with `get_count(0, kMaxTrainingSize)`, which validates the range. This changes the saved layout, so older unfitted states probably need a version check; I still need to look at that. Tests should cover three things:
- A long NaN prefix leaves `train_` empty and the model fits once prefix plus real values reach the target size.
- A gap on the first finite value counts toward that size.
- A save/load round trip of an unfitted model preserves the count.